A CSV file whose name starts with a quote, such as "'q.csv", opens as a sheet named "'q". The xlsx format allows no sheet name that begins with a quote, so saving that workbook as xlsx would write a file the format refuses. The save should rename the sheet to a name the format takes and report the new name, so the user knows what formulas, names and links now refer to.

Opening "'q.csv" gives a sheet named "'q", because the sheet takes the file's name without its extension. The xlsx saver already tries to make sheet names fit the format, as the neighbouring defined-names test suggests. A leading quote is probably not among the cases it handles yet. I want SaveXlsx to catch a name that begins with a quote and drop that quote, so "'q" becomes "q". It should not refuse the save, since the user did nothing wrong. The rename has to flow through to formulas, defined names and links, so they name the sheet as saved. The returned report should say so in the same wording the other renames use.

Edge cases need a look. A name made only of quotes would be left empty. A stripped name can collide with another sheet's name. A name can begin with several quotes. A quote in the middle or at the end is a separate rule, and I must check how the saver treats it.

The test writes "'q.csv" and opens it. It asserts the sheet is named "'q". It checks that SaveXlsx returns exactly "sheet \"'q\" (saved as \"q\", which formulas, names and links now name)". It then reads the sheet name out of xl/workbook.xml and expects "q".